The initial file we ship for each numbering variant does not look like a radio fresh from the factory. It comes pre-filled with a whole demonstration network: block frequencies, hunt channels, conventional PMR446 channels and status texts. It is the program's starting point and its reference image, so every new configuration inherits that fictional network. We still want the configured example for the manual and for the simulated radio, so both should ship: a clean factory image per variant with no list entries, and a separate demonstration file built on top of it, both generated from the readable tables.

Today each variant gets one image. `FactoryShop::Build(variant, image)` takes `CommonSettings()` and `VariantSettings(variant)` and joins them. The combined settings go through the other `Build` overload. That overload sets the model type, writes the erased byte base into the current image and copies it to the reference image. It then types every setting into the cells, prepares the image and checks it. The common table includes the block frequencies, the hunt channels, the conventional channels and the status texts. The result is a demonstration radio sitting where the factory image belongs. `BuildReport::Clean()` counts a report as clean when nothing was refused and there are no errors and no warnings.

The fix is to split the settings tables in two. The factory image keeps the network identity, timers, levels, system messages, fleet plan and the radio's own numbers. Everything that fills a list moves into new demo tables: block frequencies, hunt channels, conventional channels, status texts and the directory entry for the despatcher. The demo tables also set the first clone comment to "Demonstration". The second comment names the numbering and stays as the factory wrote it. I'm adding an `Edition` enum with Factory and Demo, and an `EditionSettings(variant, edition)` helper that joins the common and variant spans for either edition.

I could build the demo image from the byte base using the union of both tables. Instead I'll build the factory image first and then enter the demo settings over it, with the factory image copied into both the reference image and the current image. That matches what the program does when a user opens the initial file and configures it. Cells that consult the reference image then compare against the factory image, not against erased bytes. The base setup moves into a private `StartFromBase()`, and the entry, preparation and checking move into a private `Enter(...)` so both editions share them. If the factory pass is not clean, the demo build stops and returns that report. The old overload that takes explicit settings stays for tests and still starts from the byte base.

The tricky part is the checks. With no block frequencies and no hunt channels, the network block-frequency check and the normal hunt check report errors on the factory image. Those errors are correct for a radio that knows no network. I'll keep them out of the failure tally by adding an `expected` list to `BuildReport`. A `KnowsNoNetwork` predicate recognises a finding as expected only when it really describes emptiness. For the block-frequency check, the first row of the block-frequency list must not be in use. For the hunt check, the hunt list count must be zero. `Clean()` then becomes "nothing refused and no findings". So any unexpected finding, warnings included, still fails the build, and an expected error appears only in `expected`. I need to confirm that the errors and warnings counters only count findings that are not expected; that belongs in the `Enter` code.

Other pieces change with this. `FileName` takes an edition. For Demo it returns `DemoFileName` from the demo-files header, and for Factory it still reads `GI_App_InitialFile`. The generator has to write four files instead of two. The comment at the top of the defaults file is reworded to describe both editions. The control layer's open and save of clone files now delegates to shared `OpenImageFile` and `SaveImageFile`. Presumably that is so the simulated radio and the tool read and write the demo files the same way the program does. I should check that those functions keep the identity, newer-image and coverage checks the old inline code performed.

Tests should cover several things. The factory image has an unused first block-frequency row, an empty hunt list and no conventional channels or status texts. Its report is clean, and the block-frequency and hunt findings land in `expected`. The demo build of each variant is clean with nothing expected, carries comment "Demonstration" and keeps the factory's second comment. Finally, the generated files in data/ match a fresh build byte for byte.